The fuzz seed generator has no inputs for the new Jet 4.0 reader, so its fuzz target starts from nothing. A Jet book for the Windows program is a structured binary file, and a fuzzer without valid examples rarely gets past the header checks into the page, usage-map and row code. The generator should also seed the Jet target with a small valid book, plain and with enciphered pages, plus a few nearly valid copies that point the reader past its data. Like the other seeds, these must be built at run time, so that no binary file is kept in the repository.

Today `main` seeds each fuzz target by building inputs in memory and writing them into one subfolder per target with `seed`. The SWF target, for example, gets a plain, a compressed and a cut movie. At the end the generator walks the target folders and looks for empty ones. The Jet reader now reads books and correction files for the Windows program, and it has its own target, but nothing here writes seeds for it. Its folder stays empty, and probably gets caught by that check.

I don't want to hand-assemble Jet pages. The test Jet writer already makes books that the loader accepts, so I include `JetWriter.h` and use `writeJetBook` with `jetBookOptions(encrypt)`, once plain and once with enciphered pages. The writer works on a path, not a buffer, so I write `jet.mdb` under `g_root`, read the bytes back, and delete the file. If the writer fails, `main` reports it and returns 1, because a silently missing seed is worse. I make the page's picture 9000 bytes, the unit's audio 20000 bytes and the English text 200 characters. That is probably enough to push the long values past a single data page, so the seeds reach the overflow paths as well as inline rows.

The nearly valid copies should aim at the spots where the reader indexes by numbers taken from the file. A plain copy with its last 5000 bytes cut covers truncation. The writer keeps the usage maps as rows of page 3, two per table, the catalogue's first. I empty one row by setting its start offset in the row table (from offset 14 of that page) to the previous row's offset masked with 0x1FFF, which makes it a map of no bytes. For the first table that is row 2. The catalogue's usage-map row cannot simply be emptied that way, so for it I empty its free-space map's row (row 1) and repoint the catalogue's usage-map reference on its definition page, page 2, at bytes 55 and 57, to that row. The last copy sets the first table's row count, at offset 18 of page 4, to 0xF600, far more rows than the file holds. All of these offsets assume 4096-byte pages and this writer's layout. That is fine here because the seeds come from this writer only, but it is fragile if the writer's layout moves.

I read and patch the 16-bit fields little-endian with two small lambdas rather than pulling in a helper, to keep the seeder self-contained.

What a run over these seeds has to show is that the Jet reader accepts the plain and enciphered books, and ends each patched or cut one with a failure instead of reading outside its buffer. The seeds themselves only need to exist, non-empty, under the Jet target's folder, so the end-of-run empty-folder check stays quiet.